The host runs the page script on Duktape. The page, its globals and its plug-in bridge are moving to JavaScriptCore, which brings promise jobs, queueMicrotask and a window object along with it. The header that lets C++ host functions raise errors to the page is written entirely against Duktape: its error codes, its stack and its longjmp. Host functions need to work on the new engine. Argument checking should not be repeated by hand in every function. An exception the page itself threw during a host call, for example from a getter, must reach the page unchanged and not be rewrapped as a new error.

Today the header holds a ScriptError made of a duk_errcode_t and a message, and a raise() that throws it. It also holds a guarded<Body> template that wraps a duk_c_function. The wrapper catches ScriptError or std::exception, pushes an error object, and calls duk_throw only after the try block has exited. That ordering exists because Duktape throws by longjmp, and a longjmp would skip C++ destructors. JavaScriptCore does not longjmp. A callback gets a JSValueRef* exception out-parameter, sets it, and returns null. That removes the reason the wrapper was shaped this way. Everything it touches is a Duktape type, so it cannot survive the engine swap.

In its place I want a native<Body> template with the signature JSObjectCallAsFunctionCallback expects: ctx, function, this, argc, argv, exception. It builds a small NativeCall that carries the context, the function, self, and a std::span of the arguments, and passes it to the body. A catch(...) hands std::current_exception() to an out-of-line setException, which turns it into a page exception. I catch everything and convert in a single function because there is now more than one case. A ScriptError with a kind, an arbitrary std::exception, and a value the page itself threw all have to be handled. One catch-all keeps the template small and keeps that logic in one .cpp.

The error codes become an ErrorKind enum with Error, TypeError and RangeError. Those are the kinds the bodies actually raise, and nothing in the header depends on JSC's spelling of them. The key addition is a Protected `thrown` field on ScriptError. Suppose a body calls JSObjectGetProperty or JSValueToStringCopy and the page's getter throws. The engine gives back an exception value, and rethrowIfSet throws a ScriptError carrying it. setException then passes that value on as it is, so the page's catch sees its own object. The value has to be protected because it sits in a C++ object while the stack unwinds, outside any place the garbage collector scans. That is why this header includes host/Protected.h.

Bodies previously poked at the Duktape stack by index. NativeCall gives them arg(i), which returns undefined past the end as the page would see it, plus is* predicates, checked readers (text, number, integer and unsignedInteger) and truth. A wrong type raises a TypeError that names the argument, so each native no longer writes its own checks. integer and unsignedInteger take a number as a 32-bit value with fractions dropped. What happens with NaN or out-of-range values has to be decided in the .cpp, and I need to look at how the old natives coerced them so behaviour stays the same. I'm also declaring makeError, which builds an error through the page's own constructors so the stack points at the calling line, and describeException, which formats "file:line: Name: message" for reportUncaught and run().

Every native in the host has to move from guarded<> to native<> with the new body signature. Callers of raise() change from DUK_ERR_TYPE_ERROR and similar codes to ErrorKind values. ScriptEngine is rebuilt on JSGlobalContextRef, and that part is already in progress.

Tests should pin several behaviours. A body raising TypeError shows up on the page as a TypeError instance with the same message. A std::exception becomes a plain Error. An object thrown by a page getter during a host call is caught by the page as the identical object, checked with ===. Missing arguments read as undefined, and a wrong-typed required argument gives a TypeError naming its position. describeException produces the file:line prefix for errors and the plain text for non-error throws.